Consumer notes typed before the item screen had an ICMS base box were saved with every item's base at 0, whatever its rate. Their note headers kept the ICMS but no base. When the Sintegra file is generated, register 61 and the 61R product summary therefore show ICMS charged over a base of 0, which is inconsistent and likely to be rejected.

For those old records, a taxed item should count as its base its value less its discount, and a header with ICMS but no base should take its items' base. Untaxed items keep base 0. Records that already have a base stay as they are.

Right now the register 61 generator reads item bases straight from TBITNF61.VLRBC. It does this in two places. The first is kSqlNotas, where the item rows (kind 1) follow each note's summed header rows. The second is kSqlProdutos, which unions the month's consumer-note items with the NFC-e items and sums quantity, value and base per product and rate for 61R. In Gera, when a note's items carry fewer than two rates, the header's summed values are used as they are, and only the rate is filled in from the items. So an old note whose items have VLRBC = 0 and ALIQICMS > 0 comes out with ICMS and a zero base. Its header has VLRICMS but VLRBC 0, so it shows the same gap.

The root cause is the data itself. Before the item editor showed the base field, the item was saved with base 0. I could rewrite the stored rows with an update. I would rather correct them at generation time, because it is probably better not to change the user's saved records quietly. Also, only rows with exactly that combination, base 0 and a positive rate, are affected, so they are easy to spot when reading.

I'll define a single SQL expression and splice it into both queries. It reads: CASE WHEN IT.VLRBC = 0 AND IT.ALIQICMS > 0 THEN IT.VLRPROD - COALESCE(IT.VLRDESC, 0) ELSE IT.VLRBC END. Value less discount is the base that the header is checked against, so the derived base matches the way the rest of the checks think about it. The COALESCE covers items saved with a NULL discount. In kSqlProdutos the expression needs the alias VLRBC so the outer SUM(U.VLRBC) still resolves. Only the TBITNF61 side of the union gets it. NFC-e items from TBITNF keep their own stored base. The item is the same in both queries, so sharing one expression keeps 61 and 61R in agreement.

Headers need a separate fix in Gera. In the branch with fewer than two rates, if the header has bc == 0 and icms > 0 and there is exactly one rate, I'll take the base from that rate's item sum, porAliq.begin()->second.bc. That sum already reflects the corrected item base. With several rates, the per-rate item sums appear to drive the output, so the query change probably covers that path without extra work. With no items at all there is nothing to borrow from, so the header stays as stored. A header that has a base, or that carries no ICMS, is left alone.

Edge cases: an exempt item with rate 0 and base 0 must keep base 0, and its exempt value must go to the exempt column. An item stored with a real non-zero base must pass through unchanged. The item editor changes as well so that new items fill in the base. Its test should now expect the base box to be visible and enabled, and a taxed item to take its value as its base. RateiaDesconto and the discount-sharing code it now relies on, Partilha, move alongside this. They probably affect how VLRDESC gets stored, but not this expression.

The test should insert three notes with items that have no base: one note with a single 18% item, one with items at 7% and 18%, and one exempt note. Then it should generate 61 and 61R together and check that no dialogs appear. It should pin down each 61 line's value, base, ICMS and rate, with the exempt note keeping a zero base. It should also check the 61R lines per product and rate, where the taxed items show their value as base and the untaxed P2 line shows zeros.